Saving or deleting a lesson changes two files, a word list and its definitions, and they must always match. Today the program only protects the pair against calls that fail. If it is killed partway through a change, the pair can be left half changed or missing, with hidden files left in the folder. Two copies running on the same folder can also interleave their changes. A save can silently overwrite edits another program made after the lesson was opened. I want every change to end whole or not at all, even after a kill. Leftovers should be finished or cleared the next time the program runs. Overwrites of other people's edits should be detected and reported, not done.

Right now a save writes both new files whole under hidden names from mkstemp, syncs them, and then changes the lesson files. It renames the old definitions aside, renames the new definitions into place, then renames the new words. When a rename fails, takeAside and putBack try to undo the earlier steps, and any that cannot be undone are written into failure.note using the WordlistMessages strings. Deleting works the same way: both files are moved aside first and only then unlinked. Tests make steps fail through two virtual hooks, renameFile and writeBytes.

That undo logic only runs when a call returns an error. A kill between taking the old definitions aside and renaming the new ones in leaves no definitions file at all, and nothing later knows the aside copy is the missing file. A kill between the two renames leaves new definitions beside old words. There is also no lock, so two programs can each be halfway through. Nothing notices that the files changed on disk after the lesson was read, so the later save wins without a word.

The aside-and-put-back approach cannot be made crash-proof, because everything it knows lives in memory. Instead I write a small record to disk after both hidden files are synced, and before any lesson file is touched. The record says which hidden file becomes which lesson file, or which file to drop. I sync the folder after writing it, and delete it when the change is done. Whoever takes the lock next reads it and redoes only the steps that are not done yet. A rename is done once its hidden name is gone, and a delete is done once the file is gone. A record that lacks its closing line was never whole, so that change never began and its hidden files are simply thrown away. The parser accepts only lesson file names and names with the hidden prefix, so a damaged record cannot rename or delete anything else. After settling, any stray hidden file is removed. A quiet recover() at startup does this, but only takes the lock when a hidden file exists.

For two running programs, I take an exclusive flock on a lock file in the folder. If the lock file exists but cannot be opened for writing, opening it read-only is enough for flock. If it cannot be created at all, the change itself will fail and explain why. To detect edits made since the lesson was opened, read records a stamp before reading: device, inode, size and mtime of each file. write compares it under the lock and returns a Changed outcome when it differs, unless the caller asks to save over. A brand-new lesson must not clobber a file that an unlocking program just created. So it uses renameat2 with RENAME_NOREPLACE, and falls back to link where that is unsupported, reporting Changed on EEXIST.

Failure changes from prebuilt strings to a path plus errno, probably with a flag for a half-done change and the hidden name holding the data. The message text moves to the callers, so this file stops including WordlistMessages. If the first rename fails, or the second fails only because its target appeared, the record and hidden files are discarded, and when it was the second that failed the first new file is undone. If the second fails otherwise, the record stays so the next settle finishes the change. Deleting a lesson with neither file present returns Changed. LessonStore's read and write signatures change, remove joins them there, and the session tests' in-memory store needs stamps.

Tests should replace the two hooks with a single before() call that runs ahead of each open, lock, write, sync, close, rename and unlink. They should count those calls and either fail one with an errno or throw to simulate a kill at every position. After each case, recovery must leave the folder exactly as it was before the change or exactly as it is after, with no hidden files. A hook that runs during a change can play a second writer, to check the Changed results.